Double-clicking in a focused text field does nothing special today. It should select the word under the pointer, or the run of spaces or punctuation there, as users expect from ordinary editors. Once the word is selected, moving the mouse before release must not change the selection.

Today the engine only hears single presses. pointerPressed moves the focus and sets selecting_, and dragFieldSelection then extends the selection from the press point to the pointer while the button stays down. No double-click event reaches the script host, so I need a new virtual on ScriptHost. The Player passes it through from a mouseDoubleClick that converts to stage twips, and ScriptEngine overrides it. It fires after the ordinary press. In the handler I find the field under the point with fieldAt and only act if it already has the focus; the preceding press should have given it focus. I convert the stage point to the clip's local coordinates, get the character index with fieldIndexAt, and then call setFieldSelection.

The word boundaries belong in a pure helper next to typedEdit, called wordAround, so they can be unit-tested without a stage. At a word's end it takes the word before. An index past either end gets clamped. A line break selects nothing, and empty text gives [0, 0). After selecting I clear selecting_, because otherwise the drag logic would overwrite the word on the next mouse move.